When a break ends on its own, the ambient sound briefly starts and stops again within the same timer tick, because the sound device opens and closes for nothing. Ending a break should never start the ambient sound; the player should only see the final stopped state.

In tickFocusTimer, the end of a break calls setIsBreak(false) and then setIsRunning(false). The setters probably each call syncAmbientAudio, which computes shouldPlay as the preview flag, or running and not in a break. After the first setter, the timer still counts as running and no longer counts as a break, so for that moment it looks like focus. The ambient player gets a "play" call, and the next setter follows it at once with a "stop". I could swap the two setters, but that depends on the order they happen to run in and on anything else those setters trigger. I would rather hold syncing explicitly while several fields change, then sync once at the end.

I'll add an m_holdingAmbientSync flag in the header. syncAmbientAudio returns early while it is set. Around the two setters I'll set it with a QScopedValueRollback, then call syncAmbientAudio once after the scope. That final call still reaches the player, and when preview is on it still plays. A test should run a focus session to a break, end the break, and check that at least one new ambient call arrives and that none of them asks to play.